Error propagation from std::expected results is hand-written as the same "if not ok, return unexpected(error)" line across the codebase, and the copies are starting to drift, with some moving the error and some copying it. The wanted outcome is one uniform, terse idiom for forwarding an error to the caller, used here and everywhere else.

The test double's entry override wraps the inner credential store: it asks inner_ for an entry by account and, on failure, returns std::unexpected(inner.error()) before wrapping the success in a CountingEntry that shares reads_. That one guard is the boilerplate every caller repeats. Elsewhere the same idea appears as std::unexpected(std::move(x.error())), so the spellings already differ. I am replacing all of them with the shared HALVIX_TRY macro from common/try.hpp, which needs that header included here. I choose a macro over a helper function because only a macro can return from the enclosing function. How it treats the error, copying or moving it, is set once in the header and needs a look there. Its effect on the error value should hold for any error type. At this site the type is std::string.

Behaviour must not change. A failed inner lookup still returns its exact error string, and a success still reaches the std::move(*inner) line unchanged. The macro has to work with the enclosing return type. Here that is std::expected<std::unique_ptr<Entry>, std::string>. In other places it is an expected<void>, or a lambda whose return type is explicit. Tests that use CountingEntry and count reads should keep passing unchanged. One worthwhile test would ask the wrapper for an account that makes the inner store fail. It should confirm the same error text comes back, and that reads() does not move.